The OpenSSL "legacy" and "default" providers, loaded once so DES can be used, are never unloaded. They are left for OpenSSL's own exit-time clean-up, or simply leak, which leak checkers report. They should be given back cleanly at process exit, before OpenSSL tears itself down.

Right now `load_des_providers` runs a `std::call_once` lambda that loads "legacy" and then "default" into local `OSSL_PROVIDER*` variables. It checks that `EVP_CIPHER_fetch` can get "DES-ECB", frees the cipher, and then drops the provider pointers. The comment says the providers stay loaded for the life of the process, but nothing ever calls `OSSL_PROVIDER_unload`, so the handles are orphaned. I want to make both pointers function-local statics and register a `std::atexit` handler that unloads each one if it is non-null and then sets both to nullptr. A captureless lambda converts to the plain function pointer that `atexit` needs, and because the statics are reachable without capture, that works here. Clearing the pointers guards against a second unload.

Order matters. OpenSSL probably registers its own exit clean-up when it initialises, which is earlier than this handler. `atexit` handlers run in reverse order, so mine runs first, while OpenSSL is still up. I need `<cstdlib>` for `atexit`. The unload has to handle a failed load, where a pointer is null. A test should check that DES still works after loading, and that a process exit with a leak checker reports no provider leaks.